The device-list test that deletes a device while a stubborn session refuses to stop expects the killed child to report the shell-style status 128 + SIGKILL. That ties the test to POSIX signal numbers. A killed session should instead be collected with plain exit code 1, and this test should agree.

Right now ThePagesCallsAreAnsweredWhileDeleteDeviceWaitsForAStu… checks that `stubborn.child->poll_exit()` gives 128 + SIGKILL. That is the only reason the file includes `<signal.h>`. Killed sessions are now meant to be collected with exit code 1. The session-stop test that kills several stubborn sessions is being moved to the same value, with a note that this is how a killed session is collected. I could keep the expectation as a signal-derived number. That would leave the test assuming a signal convention the collection code no longer promises, and it would keep the platform header only for that constant. So I expect 1 and drop the include.

The `value_or(std::nullopt)` form matters here. If the child has not been reaped, the comparison meets nullopt and fails. The test therefore still proves that the kill finished before the delete answered. The other checks stay the same: the delete answer is ok, and the config still has two devices. I should still look at the reaping code to confirm it really reports 1 for a forced kill.